The test helpers need a way to keep many small input/expected cases as plain data files, so a reader can see every case at a glance instead of digging through C++ string vectors. The comma-decimal locale helper should go: its tests are being rewritten without it, and it only took effect when a suitable locale was installed. Creating scratch folders should rely on the system's own unique-folder call rather than a retry loop over random names. A missing or empty case file must fail loudly, not pass with zero cases.

Today TempDir draws numbers from std::random_device, appends them to "chainforge-test-" under the temp path, and tries std::filesystem::create_directory up to 100 times before throwing. It works, but it is a hand-rolled version of what mkdtemp already does in one call that picks and creates the name together. So I replace the loop with mkdtemp on a "chainforge-test-XXXXXX" template, which needs unistd.h, and drop random. mkdtemp rewrites the template in place, so I build it as a std::string and pass name.data(); on nullptr I keep the same "cannot create a temporary folder" error, otherwise path_ takes the filled-in name.

CommaDecimalLocale sets LC_ALL to the first of de_DE.UTF-8, de_DE.utf8 or fr_FR.UTF-8 that exists and restores the previous locale on destruction; Active() reports whether any did. Where none is installed the guarded test silently runs in the C locale. The alignment tests no longer construct it, so I delete the class from the header and source together and drop clocale. I still need to check nothing else in the project uses it.

The new piece is ReadTable, reading data/tables/NAME relative to CHAINFORGE_TEST_DATA. A line starting "== " opens a case titled by the rest; lines after it are input until "--", after which they are expected. Lines starting "#" are comments. One trailing "|" is stripped so that trailing blanks survive editors that trim them, and a lone "|" yields an empty line. Lines before the first header are ignored because there is no case yet. An input line beginning "== " or equal to "--" cannot be expressed; that limit is acceptable for now. A failing ifstream simply yields no lines, so throwing when the result has no cases also covers a misspelled file name; without that a parameterised suite would quietly instantiate nothing.

The header gets the TableCase struct and a comment spelling out the format. Tests should pin down that comments are skipped on both sides, that "|" keeps trailing spaces, that an unheaded preamble is dropped, and that an absent table throws. Alongside, ScannedDocument and the Lines helpers probably move into support, and a golden CLI suite leans on TempDir and RunProcess.